The recording viewer's sample table shows every row the same way, even where the ledger kept beside the recording says readings were lost or the reading path stalled. Someone going through the samples has to open the ledger separately to find out which stretches are unreliable. The ledger-marked rows should stand out in the table, with loss rows and stall rows told apart. A short legend above the table should say how many losses (with the count of lost readings, noting any that went uncounted) and how many stalls the ledger reports. The legend should stay hidden when there is nothing to report.

Today the viewer hands `m_model` straight to `sampleTable`, so the table paints rows with whatever the model returns. `readFile` clears the model, asks for a file, fills `headerBox` from `m_model.headerText()`, and fits the columns. Nothing in the window uses the ledger, even though `RecordingTableModel::open` now loads it when the header gives a reading rate. The model maps each ledger mark to a row through `rowOfReading`, keeps those rows in `m_markRows`, and exposes `markText` and a `MarkRole`. So the data is available, and the missing piece is the presentation.

For colouring I could have the table model answer `Qt::BackgroundRole` itself. I would rather keep that model about content: it already reports the kind of mark through `MarkRole`, and choosing colours is a view decision. A small `QIdentityProxyModel` subclass placed between the model and the view keeps that split. For `BackgroundRole` it reads `MarkRole` from the source. It returns an empty variant for unmarked rows, so the default background stays, and otherwise returns one of two fixed colours depending on whether the kind equals `LedgerMark::Loss`. Every other role passes through unchanged. An identity proxy does no sorting or filtering, so row numbers stay the same and the fixed section size on the vertical header still keeps scrolling cheap. I need to check that `MarkRole` returns an invalid variant for rows without a mark. The proxy depends on that to leave those rows alone. I also need to check what comes back for a row that carries both a loss and a stall. This proxy paints any kind other than Loss in the stall colour, so that case has to be understood.

The legend is a rich-text `QLabel` placed between the header box and the table and hidden at first. Each colour gets a small swatch: a span with the colour as its background, filled with non-breaking spaces, so the legend matches the row colours exactly. The overview window builds a similar sentence, with the "1 lettura persa" / "%1 letture perse" wording and the " e altre non contate" suffix for `lostUnknown()`. I follow the same wording here so both windows say the same thing. The label also notes that the per-row detail is in the tooltip, which probably comes from `markText` when the model answers `ToolTipRole`. That still needs a check.

I call `showLedgerLegend` at two points in `readFile`. The first is after the file dialog returns and `headerBox` is cleared, before the cancellation check, so cancelling the file dialog or a failed open never leaves an old legend on screen. The second is after `open`, once the ledger is filled. The function hides the label whenever `marks()` is empty. That covers a file with no ledger, a header without a rate (the model then never updates the ledger), and a ledger with nothing in it. When marks exist, only the parts that are non-zero are shown.

`ledgerLabel` also needs a member declaration and `showLedgerLegend` a declaration in the header, in a part of the project I am not editing here.

A test should open a recording whose ledger has one loss and one stall. It should check that the marked rows get the two different backgrounds through the table's model, and that an unmarked row gets no `BackgroundRole` value. It should check that `ledgerLabel` is visible and that its text includes both counts, the singular form when one reading is lost, and the uncounted suffix when `lostUnknown()` is set. Finally, it should confirm the label is hidden again after a recording without a ledger is opened, and after the file dialog is cancelled.